Undoing a posting journal always opens each journaled table in a fresh free work area and closes it afterwards. That goes wrong when the same table is already open for writing in another work area of the session. The undo writes through its own separate handle, and the area the rest of the program keeps using may not see those writes, so it reads stale records afterwards. Undo should work on a table the session already has open, so that later reads match what the undo wrote. That area's deleted-records visibility and record position should be left as they were.

Today `UndoJournal` builds a `ScratchArea` for every appended-records entry and every record change. `ScratchArea` takes only the joined path. It picks a free area, trying `FirstFree(200, kMaxArea)` first and then `FirstFree()`, opens the table there, turns off deleted-record hiding, and closes the area in its destructor. That is fine for tables nobody has open. But when the poster or the user already has the same table open in another work area, we end up with two independent handles on one file. The journal undo commits through the scratch handle, and the long-lived area may still show records it read before. The result is a mismatch right after a rollback, which is exactly when correctness matters.

The fix I want is for `ScratchArea` to look for an existing area first. I'll walk areas 1 through `WorkAreas::kMaxArea` and take one that is open, not `read_only()`, and whose path, made relative with `RelativeToRoot(root, ...)`, equals the journal's relative table name. Comparing relative names avoids false mismatches when the same table was opened through differently spelled absolute paths. A read-only area is not usable because the undo has to write, so in that case we fall back to a scratch open as before. For that the constructor needs the root and the relative name as well as the full path. Both call sites in `UndoJournal` pass `root`, the table name and `JoinPath(root, table)`.

Borrowing an area means I must not close it, and I must restore what I disturb. I'll save `deleted_hidden()` and `recno()` before calling `SetDeletedHidden(false)`. In the destructor, when `number_` is zero and `area_` is set, I restore the hidden flag and `GoTo` the saved record. The owned-area path still closes as before. The borrowed path leaves `opened_` at its default, so `status()` needs to report ok there. I'll check that, along with the NotFound skip for appended tables, since a borrowed table obviously exists. A `GoTo` failure in the destructor is ignored, which is acceptable because the record position is only a courtesy.

Tests should open a table in a work area and post into it in a way that journals both an append and a change. Then undo the journal and confirm that the same area, without reopening, reads the restored contents. They should also confirm that its record pointer and deleted-hiding setting are unchanged and that the area is still open. A second case should use a read-only open area and show that undo still works through a scratch area.